The header holding the per-model trim tables pulls in the JUCE audio framework just to turn its decibel trims into linear gains. The AVX2 loops need to include the DSP headers, and those headers should not depend on the framework. I want the trim gains to stay available with the same values, still computed once, but without the header needing JUCE.

Today the header defines a small detail::toGains template that runs juce::Decibels::decibelsToGain over each decibel table. It uses that to set inline const arrays shapeTrimGains, warpTrimGains, saturationTrimGains and circuitryTrimGains when the library loads. That conversion is the only reason for the juce_audio_basics include. The warp header has the same problem, and gets its own decibel helper and std::clamp in place of the JUCE calls. I can't make the gain tables constexpr because std::pow isn't constexpr. I also don't want to keep them inline and pull another header into this one just for a decibel helper. So the header will only declare the four arrays extern. A TrimTables.cpp will define them and is the one place that does the conversion. The decibel tables stay constexpr in the header, and so does the index-clamping helper.

The definitions have to match the old values exactly. JUCE returns 0 at or below -100 dB by default, and every trim is far above that, so a plain power of ten gives the same gains. The sizes must also stay 7, 12, 7 and 8. These are still dynamically initialised, so I need to check that no other static initialiser reads them before TrimTables.cpp runs. A test should compare each gain against 10^(dB/20) for its table and confirm the header compiles in a unit that doesn't include JUCE.